When a retune request is rejected by the dongle, the receive loop still records the new frequency as current. A later tone change then recentres on that rejected frequency instead of the one actually tuned. A rejected retune should leave the tracked frequency unchanged.

Right now the loop takes the pending value out of `retune` and, if there is one, immediately overwrites `freq` with it. Only after that does it call `dongle.set_center_freq`, and the result is cast to void. The comment says "a rejected retune keeps the old one". That is true of the hardware, but not of `freq`. So once the dongle refuses a frequency, `freq` no longer matches what is tuned. The next tone change computes `center_frequency(freq, tone)` from the bogus value and may land on the refused frequency again or on a wrong centre.

I'll hold the requested value in a local `target`, defaulting to the current `freq`, and tune to `center_frequency(target, tone)`. `freq` gets updated only when `set_center_freq` reports success. A tone-only change keeps `target == freq`, so it behaves as before. A poisoned or empty slot also leaves `target` at `freq`. A test should reject a retune, then change the tone, and check that the centre is recomputed from the old frequency.